When a user uploads a parameter file the box saved itself, as when restoring a backup, some lines come back refused. The clearest case is an empty IP filter row such as "ip_filter_2 = " with nothing after it. The box should accept every line of its own saved file on every model: empty filter rows, empty texts and list keys included. Otherwise restoring a backup silently drops settings.

Today the definitions refuse an empty value for ip_filter_2. The value-case table expects "" to fail for that key, even though save() writes the key as "ip_filter_2 = " when the row is empty. So the file the box produces and the file it accepts disagree. The fix belongs in the parameter definitions: an empty filter row counts as a valid value, so ip_filter_2 with "" becomes accepted. Loosening the upload reader to skip empty lines would be the wrong place. It would hide real refusals and leave the form path inconsistent with the upload path. The flag counts in the definitions invariant probably shift as well, since PF_XLATE goes from 80 to 81. The existing expectation for ip_filter_2 with "" flips to true.

The test should be a round trip, not a per-key check. For each model ("295", "287", "306", "283"), apply the product to a fresh table and save it. Assert that the written text really contains "ip_filter_2 = \n", so the case is exercised and not skipped. Then write it to tmp/upload, open it and feed it through loadFd with a ParamReadReport. I expect loadFd to return 1, refusedWhole to be false, and no refused entries. Each refused key is named in its own failure so any other offender shows up by name.